Today a database file is opened once just to test that it opens, and then again when the checker reads it. PHREEQC 3 reading also writes the file's view to a temporary file. Each database should be read once, whole, from memory. The umbrella header that hosts include should offer that reading alongside everything else.

The umbrella header is the one include a host needs. Its opening comment lists everything it brings in: the platform types, the word list, the identifiers, the reader, the checker, the keyword tree, the library entry and PHREEQC 3's vocabulary. The command-line run opens each path with fopen only to check that it can be opened. The checker then opens it again in ReadDatabase. In PHREEQC 3 mode the file is read a second time and its view is written to a mkstemp file, which is read and then unlinked. The new reading-once interface lives in its own header, database_file.h. It provides ReadDatabaseFile, DatabaseFile, ReadDatabaseBytes and DatabaseReading. A host that includes only the umbrella should reach these too.

The include goes after phreeqc3.h. It probably uses CString and Cvx_Check from earlier layers, and the header keeps its layer order, lowest first, rather than sorted. The opening comment grows one more item, "the reading of a database file once". A test should build a host against the umbrella header alone and call ReadDatabaseFile and ReadDatabaseBytes.